Popup menu rows draw their text elided with an ellipsis whenever it is wider than the row. So a translated or long label can quietly lose its end, and nothing tells us. I want a check that goes through every popup kind the menu tests already open, and through the sub-lists opened from the assignment and insert-step menus. It should confirm that every row's text fits its row whole, inside the row's side margins. That way a clipped label in any skin or language shows up as a test failure, not as a report from a user.

Today drawRowText works out the row's text area inline: x = 2 for left-aligned rows, otherwise kTextMargin, with width = image width minus left minus kTextMargin. It then draws metrics.elidedText inside that area, so an overlong label never overflows and is cut silently. A test can't reuse that geometry because it lives only inside the drawing function. So I am pulling the rectangle out into rowTextRect(width, row, rowHeight, fromLeft), and the alignment out into rowTextFlags. Both go in the menu painting header, and drawRowText calls them. The test then measures against the same rectangle the painter uses, and I don't copy the margins into it. Comparing drawn pixels against an ellipsis would be fragile. Comparing horizontalAdvance with the rectangle's width is direct.

The test, EveryRowTextFitsItsRow, is parameterised like the other MenuPictures tests, and it builds a MenuRig. It opens each PopupKind in turn. LedReaction is checked with fromLeft set, because it is probably the kind drawn from the left. Every other kind and every sub-list is checked centred. For Assignment rows 7, 8, 9 and 11, and for InsertStep rows 1–4, it hovers the row, asserts that a subPopup exists, and checks that sub-list as well. A row counts as cut when the QFontMetricsF advance exceeds the rect width. I use floating metrics so fractional widths near the limit still count.

I don't stop at the first failure. Every offender goes into a list with kind, row, text and overshoot, and the test compares that list to empty at the end, so one run reports all clipped labels. An empty popup asserts, so a kind that fails to load can't pass vacuously. Each menu is deleted in turn, and popupsLeft() must be zero afterwards, as in the existing tests.